The run cycle that compiles, runs and pauses programs takes the whole application state and edits processor fields directly. It sets the running flag, program counter, current line and runtime error itself. It also reads the stop request, step mode, editor lock and monitoring options from several unrelated places. That makes it hard to test without a full application, and the machine's start, resume and halt rules are duplicated rather than owned by the machine. I want the cycle to depend only on the machine and the assembled program, and to own its own run-control settings. Compile, run, resume, step and stop must behave as they do today.

Right now RunCycle holds an AppState reference and works through it. It uses app_.Processor for the CPU, app_.Assembly for the start address, RecompileNeeded and StopRequested, and app_.Control for Mode and EditorLocked. Starting a run means writing cpu.ProgramCounter, cpu.CurrentLine and cpu.Running by hand and clearing cpu.RuntimeError. AssemblyPhase sets cpu.Running to false directly. Yield reads MonitorMemory and MonitorRegisters off ProcessorState, and PrepareRun flips cpu.StepMode. So the cycle pokes machine internals that Machine should guard, and it mixes in UI-level flags that only the cycle cares about.

I'll pass Machine& and AssemblyTables& in place of AppState. All processor lifecycle changes go through the machine: Running(), Start(address), Resume(), Halt(), RuntimeError(), and State() for the remaining raw access such as TStateCount and the trace's PC and opcode reads. The cycle gets its own RunControlState member. It holds Mode, StepMode, EditorLocked, StopRequested and the two monitor flags, with small setters on the header so StepController and others can change step mode and monitoring without reaching inside. I could have kept a shared control struct passed in by reference, but the cycle is the only real owner of these flags. Making it own them removes the last reason for it to see AppState.

The stop flag also stops being read by the compiler through shared state. CompileProgram now takes the flag as a parameter, so AssemblyPhase passes state_.StopRequested and then checks the same flag to tell "halted by user" from a genuine error. The error report still reads the tables, now through a const view of program_.

Some behaviour needs care. In RunPhase I capture resuming = machine_.Running() once, before anything changes. The old code checked cpu.Running for the "Resuming"/"Running" text before setting it true, and I have to keep that order. The address printed is the current PC when resuming and StartAddress otherwise. That matches the old code, which set PC to StartAddress before printing. A fresh run with StartAddress of -1 still reports "No code to execute !". PrepareRun keeps the guard that only moves PC when an address exists, but it no longer resets CurrentLine. I'm assuming Start does that, along with clearing the runtime error and setting Running, as StepController did by hand. I still need to check that Machine::Start covers all four, and whether Resume should clear a stale runtime error, since the old code cleared it on every run.

Other code has to follow. StepController now takes the machine and program, uses cycle_.SetStepMode, and calls machine_.Start instead of setting fields. MainWindowPresenter loses AppState and its InitializeState. The startup defaults it set, MonitorMemory true and MonitorRegisters false, must now be the RunControlState defaults, which I have to confirm. The compiler signature and every caller of both constructors need updating.

Tests should pin down a few things. A fresh run starts at StartAddress and reports "Running". A paused program resumes from its PC and reports "Resuming". A runtime error surfaces the machine's message. RequestStop during assembly yields CompileStopped. PrepareRun leaves PC alone when nothing is assembled. The monitor and step-mode setters are reflected in State(), and a cycle can be built and driven with only a Machine and AssemblyTables.